When the pipeline checks whether a held document (inbox or failed) already sits at the dropped file's path, a database error is silently treated as "nothing held here". The file is then processed as a brand-new document, which can create a second record for the same file. A store failure at this step should instead make the drop fail, with the usual database error message, leaving the source file in place and creating no new record.

Right now heldDocumentAt loops over inbox and then failed, calling m_store.fetchDocuments for each status. It skips a status whose fetch fails, compares standardise(document.currentURL) with the location, and returns std::nullopt when nothing matches. Because a failed fetch and "no match" look the same, process falls through to creating a new snapshot with a fresh identity. The hash lookup just before it already turns store errors into failures. This lookup should do the same.

I'll change heldDocumentAt to return Result<std::optional<DocumentSnapshot>, StoreError>. An error means the store failed. An empty optional means nothing is held there. Rather than fetching every inbox and failed document and standardising each URL, I'll ask the store for the documents at that path with fetchDocumentsAt, and return the first one whose status passes isHeld. That is one query keyed on the path, and any error from it is passed up instead of dropped. I still need to check that fetchDocumentsAt matches the same standardised form of the path that the old comparison used. I also need to check that isHeld covers exactly inbox and failed. In process, an error becomes unstoredFailure(kStorePrefix + description, *hash). A held document goes on to readAndDecide as before, through the extra level of optional. The header declaration changes to match.

The test files a note to the inbox. It then breaks only the reading of currentPath by putting a view over the renamed table whose computed column overflows, while finding by hash still works. Then it drops an invoice. The test should check four things: the outcome is failed, the error starts with the database prefix, the source file still exists, and once the table is restored only one document is stored.